The JNI bridge source for FilterEngine does not match the project's formatting style. The jni.h include sits in its own group before the standard library headers instead of alongside the other third-party headers. Several long function signatures also have their continuation parameters misaligned by a column or two, so they do not line up under the opening parenthesis. The file should come out clean under the project's formatter with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

Right now the file includes jni.h first, alone, followed by a blank line and then the standard headers such as cstdint, memory, optional and vector. After those come absl's flat_hash_set and the project headers. The formatter's include ordering probably treats angle-bracket headers with a directory or extension as a third-party group and places it after the standard library block. That means jni.h belongs next to absl/container/flat_hash_set.h, with a blank line before the project's quoted headers, starting with com_vuz_veltrosia_web_FilterEngine.h. jni.h has no hidden ordering dependency here. cstdint and the rest do not depend on it, and the generated FilterEngine header still comes after it, so moving it is harmless.

The other mismatches are whitespace only. In Java_com_vuz_veltrosia_web_FilterEngine_nativeSerialize and nativeCosmetic, the wrapped parameters (jclass, jlong handle, jstring url) sit two columns short of the opening parenthesis. In nativeFree, jlong handle is one column short. This most likely happened because the function names were edited after formatting and the continuation lines were never realigned. I will realign them under the first parameter and leave the line breaks where they are. I could reflow each signature differently, for example by breaking after the return type, but I would rather match whatever the formatter emits so the next run is a no-op.

None of the function bodies change. The handle == 0 early returns, the JniCall setup and the guarded serialization all stay exactly as they are. Nothing else needs touching beyond perhaps rerunning the formatter over neighbouring JNI files. The real test is that the formatter in check mode reports no diff and the native library still compiles and links.